The file tool's help no longer matches what its commands should do. `export` and `import` silently replace an existing OUT file. `import` can only write a single printed `.kgd` sheet, not a larger chart, and its help uses "colours", where the rest of the app now says "colors". It also documents dithering as plain on or off. The exit-status notes do not say what happens when OUT already exists, when a value is out of range, or when a picture yields no cells. Users need accurate built-in help and a clear way to confirm an overwrite with `--force`.

Right now `kCommands` holds the per-command help and `usage()` builds the overview. The `export` entry lists `--sheets` and `--dpi` and says nothing about OUT already existing. The `import` entry accepts only OUT.kgd. Its options are `--grid`, `--density`, `--columns`, `--colours K` from 2 to 19, a bare `--dither` flag, `--library` and `--background`. The overview's exit-status paragraph gives only 1 for a file that cannot be read, drawn or written, and 2 for wrong usage. None of this describes the option parsing now going into the commands, which is built on a shared `CommandOptions` and `answerCommand`. With it, `export` takes `--force`, and `import` grows to write a `.tessarine` chart as well.

I want the help to be the single honest description, so I'll rewrite the `import` text to follow the output type. OUT can end in `.kgd` (one printed sheet) or `.tessarine` (a chart of any size). The options whose limits differ say so by output. `--columns` is bounded by what the sheet holds for `.kgd` and runs 1 to 1000 (100) for `.tessarine`. `--colors` is 2 to 19 or 2 to 256, default 8. `--density` applies only to `.kgd` squares or knitting, 3 to 15 (10); brick sheets pick the largest beads that hold `--columns`. The `.tessarine`-only options are `--fabric`, `--count`, `--over` and `--gauge`. I'd rather annotate each option with where it applies than split the help in two, because one usage line with OPTION... keeps the synopsis readable.

On spelling, I'll switch the text to "color" but say that `--colours` is the same option. Existing scripts then keep working. Whether the parser really accepts both names still needs a check in the import command. `--dither` becomes a strength from 0 to 100, default 50 with `--library` and 0 otherwise. The new `--tidy N` merges lone stitches and small regions into the color around them, 0 to 12, default 4. These numbers have to match the import code exactly, so I'll check them against it rather than trust my memory.

Overwrite protection gets a sentence of its own in the overview: commands that write OUT replace an existing file only with `--force`. It also goes on the `export` usage lines and in the `import` option list. The exit-status text becomes 1 for a file that cannot be read, drawn or written, for OUT already existing, or for a picture that gives no cells. It becomes 2 for wrong usage, which includes a value past its limits. Counting an out-of-range value as usage follows the `UsageError` approach the shared option parser takes.

One small consistency fix goes in `answerConventions`. Its unknown-option message quotes the option, while the export command's own message for an unknown option had no quotes. I'll drop the quotes here so every command prints the same message. I should probably check that the shared parser uses the same words.

For tests, I'd pin down a few things. The overview mentions `--force` and the `.tessarine` output. `commandHelp("import")` lists `--tidy`, `--colors` with its `--colours` alias, and the per-output limits. `commandHelp("export")` includes `--force`. An unknown leading option gets exit 2 and the unquoted message. The manual page tessarine-file(1) probably needs the same edits so it doesn't drift from the built-in help.